Opening a list file always reserves a fixed, large zeroed buffer of kImageSize bytes, even for a tiny file. If that reservation fails, the constructor shows an out-of-memory message and gives up. The buffer should instead fit what is actually read: no bigger than the file, and trimmed to the bytes read. The size cap should still apply. This keeps memory use proportional to the data, matching how the MIDI data classes are moving away from fixed-capacity buffers.

Today the CListFile constructor calls image.assign(kImageSize, 0) inside a try/catch for std::bad_alloc, reporting kGeneNoMemory and returning on failure. ReadImage then reads into that full-size vector with FileDescriptor::ReadFully and records bytesRead_. The vector keeps its full length, so anything past bytesRead_ is zero padding. I want the buffer sized in ReadImage instead. The stat result st is already available at that point. For a regular file whose st_size is below kImageSize, I size the vector to st_size; otherwise I keep kImageSize as the upper bound. After the read I shrink it to bytesRead_. Pipes and other non-regular files keep the full cap because their st_size means nothing. Files larger than the cap are still truncated at kImageSize. Once allocation is no longer a fixed upfront step, the try/catch and the <new> and GeneralError includes can go.

There are two things to check. First, Parse probably relied on zero bytes past the data as a terminator, so it needs a look to confirm it respects image.size(). Second, the cast of bytesRead_ to size_t assumes ReadFully never returns a negative value, which I should verify. Tests should cover an empty file, a small file (buffer length equals the file length), a file over kImageSize (capped), and the parse results being unchanged.